The C/C++ source carver does not handle real-world source files well. Many files open with a licence comment block rather than an "#include", and those should be found starting at the block where the comment begins, not partway in or not at all. A comment with no "#include" soon after should not start a file. Bytes of another file touching the start must not be pulled in. Sources with CR LF line ends should come out as a single file. These cases matter because typical library sources (libarchive, expat, zlib) look exactly like this.

The carver probably anchors a C/C++ file on an "#include" line, so a file whose first bytes are a licence comment is cut too late or missed. CR LF line ends probably trip the text check and split one source into several runs. I want a file that opens with a comment to start at that comment's block, but only when an "#include" follows within 4 KiB. That bound keeps stray comment text from starting a file, and it keeps the forward look short. I prefer it to widening the text check, which the code also suggests, because a wider check would let far more non-source blocks through.

There are edge cases to test. A source placed at 10240 with a single foreign byte at 10239 must be reported as "20.cpp" at 10240 with exactly the source's length. The start stays on the block boundary and does not reach back into the neighbour. A comment followed by enough "//" lines to push "#include" past 4096 bytes must yield nothing at all. A CR LF sample run through TypeRun from offset 0 must give one file covering the whole buffer.

Adding a second sample, zlib-adler32.c, to the damaged-copies check makes sure the comment-start logic behaves when copies are truncated or corrupted. It also must not report overlapping or phantom files. The chunk-boundary placement test should keep passing unchanged. I still need to check that the start detection stays consistent when the comment and its "#include" lie on opposite sides of a chunk boundary.